The plug-in message fuzz target cannot get far today. Each run feeds exactly one message to a controller that has no plug-ins loaded. Any message that depends on an earlier one, such as an answer to an invitation, or that targets a real plug-in, is never reached. The target should run against one real loaded plug-in and should let a single input carry several messages in order, so those paths get exercised.

The harness currently rejects empty input. It treats the first byte's low bit as the direction, tdSend when set and tdReceive otherwise, and passes the rest as one string to HandlePluginMessage on a fresh TMainController. No plug-ins are loaded, so any lookup by plug-in name probably fails early. Because each run builds a new controller and delivers a single message, state that one message sets up, like a pending invitation, is thrown away before a reply could arrive.

I'll load the test plug-in folder, FWP_FUZZ_PLUGIN_FOLDER, right after the controller is built. I expect it to hold a plug-in named "TestPlugin" at version "1.0", and the build will need to define that macro and ship the plug-in; I still need to check that part. The input gets split on newlines, and each line is one message with the same first-byte direction rule. I'm choosing newline framing over length-prefixed records because it stays easy to read and to seed by hand. The cost is that a message can never contain '\n', which I think is acceptable here.

Edge cases: empty lines are skipped, which also covers empty input, so the size check goes away. A last line without a trailing newline still counts. A line of a single byte sends an empty message. The controller stays per-run, so runs stay independent. The header comment should describe the loaded plug-in and the line format. A seed pairing a sent invitation with the peer's answer would check that the two meet.